Several graphics test files each define their own pixel bounding-box struct, its stream printer and the scanning helpers that find lit or coloured pixels. The copies have already drifted apart, and "nothing found" is checked through odd sentinel values such as x2 being -1. The tests should share one box helper with an explicit way to test for emptiness.

In this graphics library test file I have a local Box with x1, y1, x2, y2, a defaulted operator==, and an operator<< that prints it as two corners. The fixture's litBox() scans the whole VgaPlanes frame and grows a box around every pixel that isn't 0. It starts from {kWidth, kHeight, -1, -1}, so an empty screen returns an inverted box. The graphics services tests hold nearly the same struct plus a ColourBox that scans an area for one colour. Its empty value is {area.x2+1, area.y2+1, area.x1-1, area.y1-1}, so callers compare x2 against -1 or 107 or 143 depending on the area. That is brittle and hard to read.

I'll move the struct, its printer, a LitBox(vga) and the ColourBox into one shared test-harness header. I'll give the box an empty() query so callers stop decoding sentinels. Here I keep the Box name as an alias and make litBox() a one-line forward, so the test bodies don't change. The shared LitBox must keep the same empty-screen result and the same nonzero rule. The services tests should switch their sentinel checks to empty() or !empty(). Assertions that print a Box on failure still need the shared operator<<.